When a serial line fails to open, the user is told nothing useful about why. They cannot tell a missing device from a busy one or a permission problem. Also, a session that uses an attached port cannot finish the link's last exchange without an event loop. The link timing the session holds is never passed to a framed link either. The session should report the cause, finish cleanly, and pass its timing to the link.

Right now the connection port interface only says whether an open succeeded. CreateLink takes just the transmit callback, so the serial port builds a DefaultMode link with whatever timing that layer assumes. The session's m_linkTiming never reaches it. finishSerialLink drains the last exchange by calling m_serial->Serve in slices until LinkFinishWaitMs runs out. That path only works for the session's own serial object. For an attached TConnectionPort it returns early, because IsSerialOpen is false.

I will add three things to the base port. OpenFailure is a virtual that returns an empty string when nothing more is known. Serve(int) is a virtual that returns false by default, so the finish loop can stop when a port cannot serve. CreateLink stays pure virtual and gains a Timing argument, which means every subclass has to be updated. The serial port maps QSerialPort errors to text. A permission error where the device is still readable and writable is reported as "in use", which is a heuristic. m_openFailure has to be cleared before each open. Tests should pin down three things: the timing reaches the link, the finish loop stops when Serve returns false, and an open failure leaves a message only for the known error kinds.